The standing-heat statistics and the gridlock search both cost too much per car and step, and the gridlock search can follow the wrong car. Heat is added one unit for every standing car on every step. Waits of kind CellTaken or Yielding name whichever car last marked the cell, which need not be the car that stands there after the step. I want heat that stays exact at regular points but costs little per step. I also want gridlock chains built from the car that actually occupies the awaited cell, so that reported gridlocks are real and their members are named correctly.

Today, each step's BeginObservation calls RollHeat, which folds any ended minutes into the window and the total. It then sets WindowSteps and TotalSteps to the exact step count. ObserveCar adds 1 to the current minute's cell for every standing car. For gridlocks, a car that has stood kGridlockSteps and has a nonzero Wait.Car becomes a candidate with WaitsFor set to that serial. LinkCandidates builds one open-addressing table from serial to candidate and links each candidate to its target. The serial for Yielding (and probably for CellTaken) comes from CarMapSerial, which MarkCell overwrites on every mark. So it names the last car to mark the cell, possibly one that has since left, and keeping it up to date costs a write on every mark.

For the heat I am moving to lazy counting. A car records in HeatFrom when it began standing on a cell. The elapsed steps are flushed into the minute when it moves off the cell, leaves the grid, or changes cell. Every StandingHeat::kCountSteps steps, every standing car is flushed at once, so on those steps the counts and the steps they cover agree again. RollHeat therefore gets a countAll flag and sets the exact WindowSteps and TotalSteps only on counting steps. When minutes roll, it sets them to whole minutes, since the standing flushed so far reaches exactly to the minute's end. That only holds if every minute ends on a counting step, so I add a static_assert that kMinuteSteps is a multiple of kCountSteps. On the first step of a new minute, steps modulo kCountSteps is 1, not 0. So the whole-minute values set during the roll are the ones that stand, and they match what has been flushed.

For gridlocks I drop CarMapSerial rather than try to keep it exact, because a serial per cell can never say who stands there after the step. BehindCar still names its car at once and is looked up by serial. CellTaken and Yielding carry only Where. A candidate now stores its cell after and before the step as y * side + x + 1; the +1 keeps 0 free as the empty key. I add a second table from cell to candidate and fill it with From cells first, then At cells, so a car standing on a cell now wins over one that stood there before. This matters because a mover's probe may have seen either mark. Once a CellTaken or Yielding waiter is linked, LinkCandidates writes that car's serial into wait.Car, which the CarWait comment now describes. I factor out ClearTable, Put and Find so the two tables share code.

There are several edge cases. Where can lie outside the grid, so I check CellGrid::Inside before building the key. A lookup can land on the candidate itself, and I skip that rather than make a self-loop. A From cell outside the grid falls back to the At cell. Candidates now also require an inside cell and one of the three wait kinds, instead of a nonzero Wait.Car. Because Car is filled in only later, the digest has to hash Kind and Where as well as Car, or equal digests would hide changed waits.

Other parts have to move with this. ObserveCar takes the car's previous cell, so every caller must pass it. Car needs a HeatFrom field. Clearing the heat or reloading the map probably has to reset HeatFrom on live cars, and that still needs a look. The Yielding path stops reading CarMapSerial, and MarkCell loses its serial argument.

Tests should check three things. First, on every counting step and at minute ends, the heat per cell equals the old one-unit-per-step count, and WindowSteps and TotalSteps match it. Second, a ring of CellTaken waiters forms a gridlock and each member's wait.Car names the car standing on the awaited cell. Third, a waiter whose awaited cell was just vacated links to the car that now stands there, not the one that left.